The RFC 3339 timestamp formatter depends on POSIX-only calls, `localtime_r` and the `tm_gmtoff` field of `std::tm`, so it does not build on platforms that lack them. It should produce the same local-time output and UTC offset on every platform the project supports.

Right now `ToLocal` converts whole seconds with `localtime_r`, and `FormatRFC3339Nano` takes the zone offset from `p.tm.tm_gmtoff`. Neither of these is standard C++. `tm_gmtoff` is a BSD/glibc extension and `localtime_r` is POSIX, so this file is what ties the formatter to those systems. I plan to route both through a small calendar helper that hides the per-platform details. One call gives the broken-down local time and a separate call gives the offset in seconds east of UTC. I will store the offset in `LocalParts` as its own field, `utcOffset`, so the formatter never reads `tm_gmtoff`.

I am computing the offset from the same `tt` as the calendar fields, which keeps it consistent across DST transitions. The existing sign and magnitude handling stays as it is, and an offset of zero still yields "Z". The helper itself and its build wiring still need writing. Tests should pin zero-offset output to "Z", check a negative and a positive offset, and cover a timestamp next to a DST change.